The settings model assumes the keyring answers at once: it looks up the remembered secret and stores it during save, and reads each result on the spot. A keyring that answers later on the run loop, for instance after an unlock prompt, cannot work with this. The pane should still sign in with the remembered credentials once the secret arrives, and should report a failed save or a failed sign-out forget once the keyring has answered. Answers that arrive after the model or window has gone must do nothing. Synchronous stores should behave as they do now.

Today the constructor's `lookUpSecret` calls `secrets_->lookup(email_)` and reads the variant straight away. An `Error` is logged and kept in `loadFailure_`, and a found secret goes into `accessToken_` or `UID_` by its kind. `refresh` copies the fields into memory, then calls `keepSecret()`, which returns an optional error. From that error it decides whether the file must keep an old secret: only when the keyring failed, the file already held it for this email, and "remember" is on. It writes the file and returns a bool. The controller relies on all of this being synchronous. It checks `refresh()`'s return value and `saveFailure()` right after the call, and `resetFields` reads `loadFailure()` and `UID()` at once to decide whether to sign in.

A store that answers on a run loop has no result at the moment of the call. Blocking the main thread until it answers would freeze the pane while the unlock prompt is up. So the model has to take answers through callbacks. The header says this plainly: a remembered secret may arrive after creation, and a save's keyring part may end after `refresh` returns.

I add a pending flag, `secretPending()`, and a single handler, `setSecretLoaded`, that runs once per lookup. A handler fits here because the controller is the only party that cares, and a later handler replacing an earlier one keeps this simple. `refresh` takes an optional `Done` that is told the final outcome: nothing if everything was kept, otherwise the error. It still returns a bool, but only as far as that is known on return. Whether the old secret stays in the file depends on the keyring's answer, so the file write moves into `writeFile(bool withSecret)`, which can run once that answer is in. The log and `saveFailure_` bookkeeping move into `reportSave` so both paths share them. `keepSecret` now takes `SecretStore::Done`, which probably means the SecretStore interface itself moves to callbacks, and its implementations need a look.

Several edge cases need care. If the model is destroyed before the keyring answers, the callback must do nothing, so it holds a weak reference to `alive_`. If two refreshes overlap, an older keyring answer must not overwrite the newer outcome; `saves_` counts refreshes so that only the latest acts. If the user types a password while the lookup is pending, the typed value stands. The found password fills the field only when it is empty. `secretPending_` is cleared before the handler runs, so the handler sees the settled state.

The controller changes with the model. `connectOutlets` installs the handler. `resetFields` waits when the lookup is pending and otherwise signs in directly, with the sign-in decision pulled out into a helper both paths call. `saveSignIn` and `signOut` move their alerts into `refresh` callbacks, guarded by the controller's own liveness token. Synchronous stores should just call back before returning, so the existing behaviour holds for them.

Tests should use a fake store that keeps its callbacks and answers on demand. They should check that `secretPending()` stays true until the answer and that the handler fires exactly once. A typed password must survive a late answer, and a found token must not touch the field. An answer after destruction must be ignored, and of two refreshes only the later one's outcome should reach its `Done`. A failed keyring write should leave an old file secret in place and pass the error to `Done`. With a store that answers immediately, `refresh` should return the same values it does today.